The command-line tool has no way to print the fixed-format rosters (such as the deposit roster) or certificates, even though the desktop app now offers them. Operators need roster printing from the command line too. When a roster kind, range, date or list value is wrong or missing, they need clear Chinese error messages.

The ctl::msg namespace holds every user-facing string for the command-line tool: init, man-page text and so on. A new set of roster verbs (print roster …, print certificate …) is joining the verb list next to business_verbs. Those verbs need their own messages, and they belong here rather than inline, so all Chinese wording stays in one place. The messages I expect to need cover a missing roster kind, an unknown kind, and a missing range. They also cover a date that does not parse as yyyy-mm-dd, a list option whose typed value is not among the choices, and a list option that does not apply at the current deposit level.

Most of these need interpolated text, so they are inline functions returning std::string, like the existing pattern. The one with no interpolation, the range requirement, stays a constexpr const char*. The list-value message has an edge case: when the list is empty, it should say so instead of printing an empty choices clause. Tests should pin the exact text of each error, including that empty-list wording.